The struct describing each field of the record and of the upload options group is called `Spec`, and parameters of that type are called `spec`. The name is vague: it reads like a general specification and does not say that it is the definition of one field. I want a clearer name everywhere the type and its parameters appear, with behaviour unchanged.

Today `Spec` holds a field's id, type, name, maxBytes, maxCount and binary flag. The tables kFields and kUploadFields are arrays of it. findField, findUploadField, field, uploadField, checkText and checkCount all take or return it, and so do the Encoder and FieldDecoder methods. The name says nothing about being per-field. The decoder comment, "checked against its spec", is equally vague. I am renaming the type to `FieldDef` and the parameters to `def`, and rewording that comment to "checked against its type and limits", which names what is actually checked. I am keeping the member names and the table contents as they are.

This is a pure rename, so every user has to change with it: the header declarations and comment, the table file, findIn, checkText, checkCount, the Encoder, and the FieldDecoder. Other callers may name `Spec` too and still need a search. The error messages are built the same way, from the name, maxBytes and maxCount members. The existing encode and decode tests should pass unchanged. A successful build plus those tests is enough to show nothing shifted.